Starting a new DMX recording over an existing file wipes that file at once, because it is opened with "wb". If the tool crashes, the disk fills, or the recording is cut short, the user has lost the previous recording and is left with a partial one. Every other save in the tool already keeps the old file whole until the new one is complete, and it writes through a symbolic link instead of replacing it. The recording should behave the same way. It should also report when finishing the file fails.

Right now RecordingWriter::Open calls fopen with "wb" on the target. Append does an fwrite and fflush per record. On a failed write it closes the file and uses resize_file to cut it back to the last whole record. So the earlier recording is gone from the moment recording starts, and a symlink target is written in place by fopen rather than through our link handling. SafeSave already does the careful sequence: resolve links, refuse non-regular files, create a fresh temp name exclusively, write, fchmod to the old mode, fsync, rename, flush the folder. But it takes the whole buffer at once, and a recording arrives record by record over a long time.

I'll split SafeSave's body into a stream that stays open. Open does the link resolution, the stat and the exclusive temp creation, and it remembers whether the target existed and what its mode was. Write hands each piece to the system. Commit does the chmod, fsync and rename. Abandon, and the destructor, unlink the temp. A truncate lets the writer drop a partial record in the temp file instead of in the target. SafeSave itself probably becomes Open, Write, Commit on this stream. Holding the whole recording in memory and calling SafeSave at the end would lose everything on a crash, so streaming into the temp is the right shape. The header comment needs to list the recording among the saves.

In RecordingWriter, Close now returns the Commit error so callers can report it. Those callers still need a look, since Close used to return void. On a write failure, Append truncates the temp to records_ * kRecordingRecordSize and commits, so the whole records still replace the old file. Tests should pin down several things: the old file is intact while a recording is open, Close replaces it, a symlink target stays a link, the permissions carry over, and no temp file is left after Commit or destruction.